When a directory run leaves a ChiVsD.dat unwritten, because the run stopped, the file could not be written, or an earlier chi run of this session owns it, it only says so in passing. Nothing collects which tables were not written or where they live. The run should be able to name every such table, so the user knows which results are missing or stale.

Today write_chivsd_file returns a bool. False means the file could not be written, and true covers two different outcomes: it was written, or it was left alone because a chi run of this session wrote it. DirectoryRun::subdirectory only uses the bool to set stopped_, so a kept table looks the same as a freshly written one. The stopped branch never calls the writer, and nothing outside it knows the file's name, which is the data directory or the alternate output directory in output-directory mode 1.

I'll split the result into three outcomes, written, kept and failed, rather than add a second bool or an out-parameter. That keeps every caller forced to say which case it means. stopped_ must still be set only on failed, because a kept table is no reason to stop the run. I'll expose the name logic as its own function so the stopped branch can record the name too without duplicating the directory choice. DirectoryRun then gathers these names in a list, which it probably also hands to apply_template and reports at the end. Every other caller of write_chivsd_file still needs a look so it compares against the right outcome. Tests that write a one-peak table should expect written explicitly.